When a rating weight file is missing, the engine reports "load failed" with only the rating directory. It never says which file failed or why. That message goes to standard error and to the GUI as an info string before the engine exits without readyok. Users should see the file path and the cause, e.g. "Check.txt: the file cannot be read", so they can fix their install.

Today, when the rating model cannot load at "isready", the engine writes three lines to standard error: a warning naming "Check 11" and the directory, an "unable to load rating" error, and "command failed: isready: load failed <directory>". The last line is also sent to the GUI as an info string, and the engine exits with status 2 and no readyok or bestmove. The reason for the failure stops at the loader and never reaches these messages. The progress loader already keeps a lastFailure text of the form "<path>: <reason>", and the other loaders seem to be moving the same way.

I'll carry that failure text up, appending ": <directory>/Check.txt: the file cannot be read" to the warning and to the "load failed" line. The standard-error copy and the info string have to stay identical, so both probably come from one string. The "unable to load rating" line keeps only the directory. The test should pin all three stderr lines exactly, plus the last GUI line. It should also confirm that readyok and bestmove are still absent.